Two sheets, the characterisation grid sheet and the cost table sheet, each keep their own copy of the same code. That code reads the stored grid bytes from the table row, loads them into a model, tracks whether the grid has changed since it was stored, and keeps the column counter. The copies have already started to drift, so that logic should live in one place with one behaviour.

Right now GridSheet holds a bare grilleModifiee flag. Lambdas on GridModel::cellChanged and gridReset set it, and ouvreGrille sets it from whether the grid was built or the row is being edited. ouvreGrille reads cfg.gridField as a QByteArray itself, calls mdlGrille->load, and on success turns auto-recalculation on and recalculates. construitGrilleBase writes the counter to cfg.countField. TfrmTaf repeats all of this with small differences: its own error text, its own flag, and its own column-widening routine. I am moving this into a StoredGrid member, stockage, built from the table, the grid field and the count field. It answers isEmpty, load (which probably also handles the recalculation), and markChanged. It also carries the damaged-data message, which TfrmTaf overrides with setDamagedMessage. marqueModifiee now forwards to it. I am renaming construitGrilleBase to buildBaseGrid, and the callers in TfrmCaracterisation must be updated.

The member order matters. stockage has to be declared after cfg, because it is initialised from *cfg.table. Tests should check that a freshly built grid counts as changed, and that a grid loaded cleanly does not count as changed until an edit or reset. They should also check that a damaged stored grid shows the error, falls back to a base grid, and leaves the stored bytes in place until the user saves.